The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions are crammed onto one line, access specifiers like protected and private sit flush with the class keyword, and trailing comments aren't aligned across neighbouring lines. This makes reviews noisy, because any unrelated edit tends to drag in reformatting. The goal is for the cut-list store tests, and the other touched sources, to match the project's single agreed formatting style, with no change in behaviour or in test coverage.

The cut-list store test fixture and its tests work correctly but are laid out unevenly. The protected label in the CutListStore fixture sits at column zero. The le64 helper packs its loop body onto the same line as the for header, and that line runs long. The storeArea signature, with its defaulted enabled parameter, is longer than the other lines. The CCutList initializer in StoresEnabledAreasWithGapsAndLoadsThemRenumbered also overflows. In ProbesThirtyIndicesThenStopsAtTheFirstGap, the trailing comments on adjacent EXPECT_EQ and ASSERT_EQ lines start at different columns. The same patterns show up in the PMT parser and its tests, the CLI mark helpers, and the stream-scan tests.

I'm treating this as a whole-tree reformat, not hand edits, so that every file ends up identical to what the formatter produces. Fixing only this file would leave the next unrelated change to pick up the same churn elsewhere. The visible conventions are: a line limit of roughly 100 columns, access specifiers indented by two spaces inside the class, one-line bodies of free functions expanded onto their own lines, loop bodies moved to the next line, wrapped parameters aligned under the opening parenthesis, and consecutive trailing comments aligned. In this file, the le64 loop body, the storeArea parameters and the list initializer get wrapped, and the comment after EXPECT_EQ(first, 77) is padded so it lines up with the one below it.

Nothing semantic may change. The values stay the same: the 0x123456789A stamp, the sector numbers, the 0x100000005ull and 0x100000009ull marks, and the expected count of 30. The assertions and their order stay the same too. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the layout has settled.